When the disk holding the settings database fills up, the tray application silently fails to save: a pause does not reach the database, and nothing tells the user that changes are being lost. The application should say so. The tray icon's tool tip should state that changes cannot be saved to the database file, naming its path, and a single desktop notification should say the same. Once space is free again and a save succeeds, the warning should leave the tool tip, and one more notification should say that changes are saved to that path again.

Today a write that fails because the disk is full goes unnoticed by the user. The test fixture can already fill a tmpfs mounted at the config directory, and the existing file-size-limit test shows the app keeps running and eventually records the pause. Nothing in the tray tool tip or in a notification reflects the failure, though. The user sees the session as paused while the database still says otherwise. That is the gap I want to close.

I plan to route the failure through two channels the app already has. The StatusNotifierItem ToolTip property carries the persistent state for as long as the problem lasts. The notification manager announces the transitions, failing and recovered, once each, so a burst of failed writes does not flood the desktop. The tool tip alone is easy to miss. Notifications alone leave no lasting sign. The app therefore needs a saving-health state that flips on a failed write and flips back on the next successful one, and it notifies only when that state changes. The message should name databasePath(), so the user knows which file is affected and what to free space for. Exactly how the writer reports failure, and how the app retries after a failed pause write, still needs a look in the persistence code. The retry matters: recovery only shows up once some later write succeeds.

The test runs the app under the fake tray and registers a FakeNotifications object on a separate bus connection under NotificationManager's service and path, so it can inspect every Notify call. It fills the disk after the first interval is stored and then clicks Pause. It waits until a notification body contains "Changes cannot be saved to" plus the path. It then checks that the tool tip's title and text contain that phrase and that stored().paused is still false. After the disk is freed, it waits for "Changes are saved to … again.", checks that the tool tip no longer carries the failure text and that paused is now stored, and asserts exactly two calls in total. That last check pins down the once-per-transition rule. The test skips when no private tmpfs is available, kills the app itself, and disconnects the extra bus connection at the end.

For edge cases, repeated failures while the disk is still full must not send more notifications, and a success that was never preceded by a failure must not send an "again" message. The tool tip has to combine the normal status with the warning rather than replace it outright, so the test only checks for containment. Reading ToolTip needs the SNI D-Bus types registered, which is why the test calls registerTypes first.